Exporting a large chat history as a UTF-16LE page with a byte-order mark can only be done in one go, from the full UTF-8 text. That can spike memory on big exports. Writers need to be able to produce the page in pieces, with one mark at the start.

Today utf16LeWithBom takes a whole UTF-8 string, reserves two bytes plus twice its size, writes the 0xFEFF unit, and then decodes each code point with decodeOne. It emits either one unit or a surrogate pair. A caller that wants to stream a page has no way to get the units without a mark in front. So it must build the whole UTF-8 text first and then a second buffer of about twice that size. Together with the memory-trimming work elsewhere, I want exports to fit in a smaller footprint.

I'll move the decode loop into a public appendUtf16Le that appends to a caller-owned string. utf16LeWithBom then becomes reserve, mark, append, so its output stays byte-for-byte the same. I'm not adding a "with mark" flag, because appending to an existing buffer is the form that streaming needs anyway. One edge case matters. decodeOne turns malformed input into U+FFFD, so a piece that ends in the middle of a multi-byte character would produce replacement characters. The header must state that pieces may not split a character. Callers that write in chunks probably need a look to make sure they split on character boundaries.

Tests should pin down these cases:
- utf16LeWithBom output is unchanged, including surrogate pairs and U+FFFD.
- The mark followed by appended pieces equals the single-call result.
- Appending to an empty string adds no mark.